A second recording into an output that a running one is making should always be refused with the "another run" error. Today that fails when the second run names the output through a symbolic link, or when the name is so long that the hidden part file uses a fallback name.

Today beingRecorded builds its search prefix ".NAME.part-" from the path exactly as given, taking the base name after the last separator. createPartFile builds its prefix differently. It works from the target after following the link when replacing, and it falls back to "quorvex" when ".NAME.part-XXXXXX.progress" would go past maxNameBytes. Because the two disagree, a run given a link, or a very long name, looks for a part file that was never made and does not refuse. I will put the prefix rule in one shared function that both sides call. The check will resolve platformAbsolutePath, return false when that is empty, and follow the link before asking for the prefix. The suffix length also becomes a shared constant, so the old 22 turns into 16 plus partSuffixLength.

The held probe only ever serves that check, so I will move it next to beingRecorded as a local isHeld helper and take platformFileIsHeld out of both platform implementations. The platformHoldFile comment then has to say that errno is EWOULDBLOCK when another holds the file, because the helper depends on that. The test should add a case where an existing file is replaced under --overwrite by a first run, and a second run is started through a symlink to it, and it should expect exit 2.